Checking that no group's backup folder leads into another group's staging folder asks the operating system for the same target folder's keys over and over, once for every location row. With many rows, or when folder lookups are slow, opening a session drags. Each target folder should be looked up only once, with the same outcome.

Right now ReadBackupFolders walks every location row. For each row it asks os.FolderKeys for the backup folder joined onto the row's folder. Then, for every row j, it asks os.FolderKeys again for rows[j].folder and calls LeadsIntoStagingFolderOf on the two first keys. The target lookups do not depend on i, so the number of FolderKeys calls grows with the square of the row count. The whole loop is skipped when last_row is 0, and the inner loop is skipped when the backup has no keys.

My plan is to gather every target's keys into a vector once, before the outer loop, and have the inner loop read from that. I keep the single-row case as an early return of msg::kOk, so that case still makes no lookups. I move the empty-backup test into the comparison. The targets are now fetched even when every backup turns out empty, but that is a linear cost, not a quadratic one. The results and the kPatchDamaged return should not change. A test with a counting fake Os should pin down one FolderKeys call per target plus one per backup, and that a backup leading into a staging folder still yields kPatchDamaged.